The Wayland backend carries the desktop-portal screenshot and desktop-wallpaper fallbacks for SCREEN mode inside itself. Those fallbacks are only needed when the compositor gives no copy of the screen, yet the backend probably cannot load at all on a system that lacks what they depend on. The wanted outcome is that this code is loaded only when SCREEN mode actually has to fall back. If it cannot be loaded, the saver should still run, SCREEN mode's spots should show black, and one clear line on stderr should say why.

Today `takeScreenPicture` first tries `CaptureLayout`. When that yields nothing it calls `PortalScreenshot` and then `DesktopWallpaper`, both linked into the Wayland module through `portal_screenshot.h` and `wallpaper_source.h`. Because of that link, whatever those two pull in is probably a hard requirement of the whole backend, even for users whose compositor supports capture and never reaches this path. I want to move both into their own shared object, `lumero32-desktop-picture.so`, and reach them through `desktop_picture_library.h`, using `PortalScreenshotFromLibrary` and `DesktopWallpaperFromLibrary`. They keep the same arguments and the same order of preference, and the library is loaded only at this point.

The failure mode changes with this. Loading a library or resolving its symbols can fail, and I take it that the loader reports that as a `PlatformError`; I still need to confirm this in the loader itself. So I wrap both calls in one try. When something is thrown, I print a single line naming the error and saying that neither the portal's screenshot nor the wallpaper can be read, then hand the presenter an empty `Surface()` so the spots show black. A load failure is not the same as "no picture": a missing library should not fall through to the later message about the wallpaper. `refused` and `source` stay declared before the try so the code after it can still use them when the library loads but returns nothing. The successful portal branch keeps its message and its early return. I should check that an empty `Surface` really renders as black in the presenter and does not trip a size check.

The test installation has to copy the new library next to `lumero32-wayland.so`, otherwise the fallback path would always fail in tests. A test should pin down that SCREEN mode still runs with black spots, and prints the one-line reason, when the library is absent.